The tree removal code in the locker speaks POSIX directly. It opens folders with raw descriptors, lists them through dirent, deletes with unlinkat, checks errno, and closes descriptors by hand on every path. The inventory, tree check and unlock trail code do the same. Because of this the locker is tied to one family of systems, and every early return is a place where a descriptor can leak. Removal should behave exactly as it does now: it keeps anything whose identity changed, names new items found in folders, and runs on the same threads with the same progress reporting. It should do this through the project's platform layer, not through raw system calls.

Today TRemoval works with plain int descriptors. OpenInventoriedFolder opens a path with O_NOFOLLOW and O_DIRECTORY, then fstat's it and compares the result with the inventoried identity through SameItem. If the identity does not match, it closes the descriptor and returns -1. If the folder is the current user's own and lacks full owner permission bits, it fchmod's the folder to add S_IRWXU so the folder can be emptied. The class caches one open folder as openIndex_/openFd_. The parallel file pass opens one folder per run of kFilesPerRun files and closes it by hand. RemoveFileAt and RemoveFolderAt use fstatat and unlinkat and read errno afterwards. NameNewItems wraps fdopendir in a unique_ptr with TDirCloser and skips "." and "..". These are the same POSIX idioms the other locker files repeat, and the platform folder, fs, path and process-identity headers exist so they can all move behind one interface.

My plan is to replace the int with sys::TFolderHandle throughout. Its calls return an error code, where nonzero means failure. OpenInventoriedFolder returns a handle. The handle is closed whenever Open, Stat or the identity comparison fails, and callers test IsOpen() instead of fd < 0. The cached pair becomes open_ plus openIndex_. CloseFolder becomes open_.Close(), and Folder(index) returns a const reference to open_. In the worker lambda the handle is a local, so the explicit close at the end of each run goes away. The uid comparison moves to sys::EffectiveUserId(), and the permission widening goes through handle.ChangeMode.

Error checks move from errno to std::error_code. The old code treated ENOENT on a child stat as "already gone, fine". A small IsNoSuchItem helper compares against std::errc::no_such_file_or_directory. For the rmdir outcome I compare against directory_not_empty and file_exists, which match the old ENOTEMPTY/EEXIST check. Those are the portable errc values, and they let the platform layer map native errors however it needs to. I considered reaching for std::filesystem instead, but it cannot do fstatat/unlinkat-style operations relative to an open folder. Those are what tie each deletion to the folder whose identity was just checked, so a handle abstraction is the better fit.

Edge cases need care. Opening the root's parent currently uses plain open without O_NOFOLLOW, so it follows a link. That maps to OpenFollowingLink, not Open. The root-file branch uses sys::LStat and sys::Unlink, and these return truthy on failure, so the conditions flip from "== 0" and "!= 0". That inversion is easy to get wrong. In NameNewItems the listing loop runs until NextName fails or yields an empty name, which assumes the handle already skips "." and "..". That needs confirming in FolderHandle. A failed OpenChild or StartListing keeps the item's path, as the failed fdopendir did before. Returning the handle by value from OpenInventoriedFolder needs the type to be movable. The assignment open_ = OpenInventoriedFolder(...) must release any previous descriptor, although CloseFolder runs first anyway.

The includes shrink from dirent, fcntl, unistd, cerrno and memory, and LockerPaths.h gives way to the platform headers. ParentOf, NameOf and JoinPath probably live in platform/Path.h now. Inventory, TreeCheck and UnlockTrail get the same treatment, including the clock helpers and group lookup moving into the platform layer. TDirCloser may become unused and should be checked for removal.

Tests should pin down the behaviour that must not move. A file replaced after inventory is kept. A folder that gains a new child is kept, and the child is named, while children that were already kept are not named twice. A file that has already vanished counts as removed. An own folder stripped of write permission still gets emptied. The stop flag leaves the remaining items kept. Progress still reaches the total on the calling thread.